The match history can only be written one match at a time, and each write is its own transaction. When several finished matches have to be stored together, a failure partway through leaves the file holding some of them and not others, and the caller cannot easily tell which rows were kept. Saving a group of matches should be all or nothing. If the group is written, every match gets its new id. If anything fails, nothing from the group stays in the file and no match keeps an id for a row that was never saved.

Today `MatchHistory::Add` takes one `HistoryRow`. It opens a `BEGIN IMMEDIATE` transaction, prepares the `INSERT INTO matches` statement, binds every column inline, steps once and commits. Only after the commit does it copy `sqlite3_last_insert_rowid` into `row.id`. The shared `fail` lambda logs the problem and rolls back. That fits a single row, but a caller with several rows has to call `Add` in a loop, and each call is an independent transaction. A failure on the third row leaves the first two committed, and then there is no clean way to undo or retry the group as a whole.

I want one method that takes a span of rows and writes them all inside one transaction. The plan is to prepare the insert statement once and, for each row, call `sqlite3_reset` on it, bind the row's values, step it, and record that row's rowid. Reusing one prepared statement avoids compiling the same SQL for every row. One `BEGIN IMMEDIATE` and one `COMMIT` means a single lock and a single write to disk for the whole group, instead of one per match. Looping over the old `Add` would keep the partial-write problem, so I am not doing that. To keep the loop readable, I am moving the column binding into a small helper in the anonymous namespace next to `ReadRow`. Its bind order has to match the column list in the INSERT exactly, so I will give it a comment saying so.

The ids need care. Each row has to be assigned right after its own `Step`, because `sqlite3_last_insert_rowid` only reports the latest insert. That means ids get set before the commit. If a later row fails, or the `COMMIT` itself fails, the rollback discards rows that already carry ids. So `fail` must set `id` back to 0 on every row in the span, so that no caller holds an id for a row that does not exist. The early return for an unavailable database happens before anything is written, and it leaves the rows as they were.

Some edge cases. An empty span begins a transaction, prepares the statement, inserts nothing and commits, which returns true. That is harmless. Resetting the statement before the first step is a no-op, so doing it on every pass keeps the loop uniform. Bindings survive a reset, but the helper rebinds every placeholder on each pass, so no value from one row can carry over to the next. The log messages still say "This match was not added". That wording is a little off for a group, but it is still accurate.

Every current caller of `Add` has to change. A caller storing one finished match, probably `RecordInHistory`, would now pass a one-element span. I still need to check whether anything reads `row.id` after a failed add and relies on the old behaviour of it staying untouched. The new history window and the card's averages read rows back from the file, the window whenever `historyRevision` changes. They should see either the whole group or none of it.

A test should write several rows and check that `true` comes back, that each row gets a distinct non-zero id, and that reading the last rows returns them all with every field intact. It should also force a failure, for example by holding a write lock from a second connection so `BEGIN IMMEDIATE` reports busy. Then it should check that `false` comes back, that the file gains no rows, and that every id in the span is 0. A single-row call and an empty span should each behave sensibly too.